Small slider bars take their page background as a pointer to an already-loaded image and cut their backdrop piece from it right away. That means the page background has to be fully available before the control is built. Sliders should instead get their backdrop from the page's background whenever it becomes available, matching how buttons and tree controls are moving.

Right now NewSmallPngSliderBar takes a const QImage* and, if it is non-null, calls BackgroundPiece on it with the computed rect. It then passes that piece into the CPngSliderBar constructor. So the cut happens once, at creation. This ties creation to the background image being ready, and a null pointer simply leaves the slider without a backdrop. The other factories are switching to a SkinBackground handle with a Piece(rect, receiver, callback) call, and CKeyDlg now passes Pieces() rather than &Background(). The slider has to take the same type or callers will not compile.

I construct the bar with an empty QImage. After the range and step are set, I ask pageBackground.Piece for the rect, with the bar as receiver and a callback that calls bar->SetBackground. Passing the bar as receiver probably ties the callback's lifetime to the widget. The header's declaration has to change too, with SkinImage.h included.

A test should check two things. The slider's backdrop must end up matching the background region at its rect, including when the background arrives after creation. And an empty background must leave the slider working.